The size command sets up the repository and turns repository errors into an exit message with its own hand-written try/catch. Another command file already does the same thing through a local helper. The size command should share that one repository wrapper, so repository failures are reported the same way by every command.

Right now Size builds a TAppMetaData through SetupMetaData inside a try block. It reads the range, computes the sizing rows and prints them as compact JSON. It catches TMetaDBException and calls Fail with the message and help context. Another command file has a file-local WithRepository template with its own RepositoryFailure that does exactly this. So the error format lives in two places and can drift apart. I'll move WithRepository into the shared command helpers, declared in the header next to Fail and taking a std::function<int()>. I'll delete the local template and wrap Size's body in a lambda.

A template in the header would also work, but it would need the AppMetaData include in every user. A plain function keeps that include in one source file. The header probably needs the functional include. Inside the lambda, the early returns from ReadRange failures keep working, because they now return from the lambda and WithRepository passes the value on. The body has to end with return 0. The meta object still lives until Body finishes.

A test should check that a repository error from size still exits with the "message (message N)" text. It should also check that a ReadRange failure still returns its own code.